When a form changes size, its aligned controls sometimes swap places. Two bars aligned to the bottom can end up stacked in the opposite order after the window is made smaller. This happens because the order is worked out again from the controls' current positions partway through the resize, when some have been moved but not yet given their new thickness. Through a resize, each alignment should keep the stacking order it had when the resize began, and controls that were newly aligned in the meantime should go after them. Outside a resize, ordering by distance from the edge should work as it does today.

Today `AlignControls` collects the visible controls of each alignment and stable-sorts them by where they sit now. Bottom controls are ordered by their lower edge, left ones by `Left`, and top ones by `Top`. It then stacks them from that edge inward. That is correct when every control's bounds are settled. During a size change's pass, though, each control gets its new place and then its new thickness, one at a time. In between, a control nearer the edge can look farther from it. The case I have in mind is two bottom bars of 50 and 40 at a height of 300, where the lower one has been given a top of 261 and is still 50 high. A sort run at that moment can flip the pair, and the flip then sticks.

My plan is to remember the order from the last stacking. I will keep the controls in that order, each alignment's nearest first, in a new member `alignedOrder_`. I rebuild it on every pass and move it into place at the end. While `resizing_` is set, the comparator ranks controls first by their index in that list. `std::find` returns the end for a control it has never seen, which gives it the size as its index, so newly aligned controls go after known ones. The position comparison breaks ties, which also orders several new controls among themselves. I don't want to follow the remembered order all the time. A control the user moves outside a resize should still reorder by position, so the override applies only while resizing. Where `resizing_` is set and cleared around the pass still needs a look.

Stale pointers can stay in `alignedOrder_` until the next pass rebuilds it. They are only compared, never dereferenced, which is fine. The linear search on each comparison is quadratic-ish but cheap for the handful of aligned controls a form has. The header needs `<vector>` and the new member; this file needs `<utility>` for `std::move`. A test should shrink a form holding two bottom bars of different heights and check that their stacking order survives. It should also check that a control aligned mid-resize lands after the existing ones, and that without a resize the position-based order still applies.